The shared test log capture keeps its lines in a plain public vector with no locking. That is unsafe when messages arrive from more than one thread. Because of this, one test suite keeps its own locked copy of the capture. I want a single shared capture that every test can use safely from any thread, so the duplicate goes away.

Right now LogCapture in testsupport formats each record as the severity name padded to five columns, a blank, and then the message. It appends that straight to a public `lines` vector. Callers read `log.lines` directly. The leader/health test suite can't trust that when logging comes from server and election threads. So it defines LockedLogCapture, which is the same appender with a mutex, a `Has` lookup and a `Lines` copy. I'll fold that locking into the shared class rather than keep two appenders. That means the vector becomes private behind a mutable mutex, `write` takes the lock, and `Lines()` returns a copy under the lock. A copy rather than a reference is what keeps a reader from racing a writer.

Making the member private breaks every `capture.lines` and `log.lines` reader. The summary, settings-load, scheduling, address-parsing, livewire-rules and help tests all need to switch to `Lines()`. The leader suite can then drop its class and its plog includes and use testsupport::LogCapture instead. I still need to check that LockedLogCapture's plog::init/clearAppenders setup behaves the same as the shared constructor and destructor. The existing table tests comparing exact lines should keep passing unchanged. The threaded leader tests using `Has` are what exercise the locking.